The expand-depthwise benchmark only measures MobileNetV2's inverted-residual blocks. It says nothing about the wider EfficientNet-like blocks at 14x14 and 28x28, where the fold's row-strip split across threads behaves differently. Those shapes should be timed against the three separate kernels too, so any tuning of the strip split can be judged on them.

The benchmark walks a fixed table of blocks. Each entry gives input channels, expanded channels, output channels, stride and spatial size. It runs the fold and the three-kernel path in turn and prints the fastest round of each and their ratio. Today the table stops at MobileNetV2's last 7x7 blocks, so its only shape-preserving blocks at mid resolution are MobileNetV2's own, none expanding past 576 channels. Those are the shapes where per-thread strips get short. The strip logic near kStripsPerThread says each strip recomputes the rows its first band shares with the strip above. At 14x14, two strips per thread leave only 3-4 rows a strip, and that overlap can cost more than the extra parallelism gains.

I add four stride-1 blocks with 6x expansion and the residual kept: 160→960 at 14, 112→672 at 14, 80→480 at 14, and 40→240 at 28. Putting them in the same table, rather than writing a separate benchmark, keeps the interleaved timing and lets sum_fold and sum_apart include them. I also update the header comment to say what is now measured. A test should confirm that every new entry keeps its shape, with cin equal to cout and stride 1, so the residual path runs.